A document can anchor a text frame in the story it belongs to, either directly or through a chain of other stories. Today nothing in the record command shows how such documents are handled. A story that is shown only by a frame anchored in itself is on no page, so the record silently leaves it out. The command should refuse that document with a clear message that names the offending frame, and it should write no record file. A legitimate chain as deep as the nesting limit allows must still load, and every story in it must be recorded.

Other parts of the project now have a shared nesting limit for anchored frames, sim::kMostNestedAnchors, in document/AnchorNesting.h. The loader refuses cycles and chains deeper than that limit, and the layout checker runs the same nesting check and confirms that every story reaches a spread. What remains open at the command level is whether the record file is complete when anchoring is deep, and whether a cyclic document makes the command fail before it writes anything. The current record tests cover only missing records and folders. They never exercise anchored stories at all.

I want a test at the command's own boundary. The loader tests already pin down the exact refusal messages. At this level the behaviour a user sees is the exit status, the output text, and whether the output file exists. I will build the document programmatically. Stories 1 through last each hold an anchored text frame showing the previous story, and the spread holds a frame showing story `last`. That puts story 0 exactly `last` levels deep. Taking `last` from the shared constant means the test follows the limit if it ever changes, and it is the deepest chain a document may hold. Running with `--record-out` must exit with 0. The record must then contain every story's text, each followed by a Location element. That is how I tell "recorded whole" apart from "loaded but missing from the record".

The refusal case is the smallest possible cycle: one story, no items on the spread, and an anchored frame showing story 0. It must exit with status 2, matching the existing folder test. The output must carry the path followed by "stories[0].anchored[0].story shows the story it is anchored in: anchored frames may not form a cycle". The output file must not exist, so a refused document leaves nothing half-written behind.

The only other change needed here is including the AnchorNesting header for the constant. Deeper-than-limit chains, two-story cycles and cycles inside groups are covered in the loader tests, so I will not duplicate them here.